When a dropped folder holds an image whose file name is not valid UTF-8, such as a Latin-1 "café.png", the window probably drops it from the list without a word, because Qt cannot open that name. Such files should still appear in the list under a readable spelling, with the odd byte shown as an escape like \xE9, so nothing the user dropped is quietly lost.

The folder-drop test today builds a directory of PNGs with tricky names: mixed case, a full-width letter and an emoji. It drops that folder plus one loose file and expects five entries in a fixed order, then a second drop of a text file that leaves five records, one log line and no message boxes. It never covers a name whose raw bytes do not decode. Qt decodes directory entries through the locale, so a Latin-1 é probably turns into something that no longer matches the file on disk. The scan code that gets the fix needs a look, and the test has to pin down the wanted listing.

I can't create such a file through QFile, because it would encode my QString. So I build the raw byte path with QFile::encodeName on the directory plus "/caf\xE9.png" and create it with POSIX open, which needs fcntl.h. I check that the descriptor is valid and close it. The expected list gains "caf\xE9.png" as literal backslash text, placed between "a.png" and the full-width name. The record count after the ignored text file becomes six. The log line count and the empty box list stay as they are, so the unreadable name must not trigger an error dialog.